The document's project data can currently be written directly by any caller. Such writes skip the document's change notifications, so an open dock or view can silently show stale values. The same gap affects moving between input and results: the dock only changes over if whoever triggers an analysis or the return to input also tells the dock.

Wanted: the project data can be read from the document but changed only through its edit operations. Whoever starts an analysis, the dock should show the results with the log tab in front, and on returning to input it should show the input tree again.

Right now the dock tests reach straight into Document. They read fields such as doc.anchors, doc.base and doc.frontPile. In several places they also write them. resultsRefuseEditing sets doc.status to SHOWRESULT and fills doc.extremes by hand. staleOrVanishedRecordsAreLeftAlone calls doc.soils.removeLast() to shrink the list behind the table's back. In the design tests, the analysed helper sets doc.status itself after analyse(). Any of these writes bypasses the signals that views and the dock rely on. That is how a display ends up out of step with the data.

I want the data itself to be a plain value, Project, that Document holds and hands out read-only through project(). Edits still go through changeSoils, changeAnchors, changePiles, changeBase and changeDesign. A whole new project goes in through replaceProject. I could instead keep the fields on Document and add a getter per field, but that means many accessors. The value type also lets FileSys read into and write from a Project, and lets designChecks work on a Project, without either needing a QObject. The file tests can then construct Project::defaultProject() for that reason. Analysis should set the result status itself inside Document::analyse. The design helper then just returns designChecks(doc.project()).

In this test file, every read becomes doc.project().something, or doc->project() in the window test. The writes need actual thought. resultsRefuseEditing builds a default Project, marks it SHOWRESULT, sets Min1.D, Max1.M and the tiny negative Min1.M that stands for round-off at a free pile head, and replaces the document's project before the dock is attached. The point of the test stays the same. The stale-record test is subtler. It relies on the dock not hearing about the shrink, so it can check that an apply against a vanished row is left alone. If replaceProject announces a change, the dock would refresh and the test would prove nothing. I wrap that replacement in a QSignalBlocker on the document so the list still shrinks unheard. The later checks still expect changed.count() to be 0 and one soil to remain.

The pile grade case still goes through changePiles. It passes the back pile and link beam from project(). The out-of-length anchor test copies project().anchors and computes from project().frontPile.length, so its messages should be unchanged. The same goes for the design test of the rectangular pile, the view fit tests and the file round trips. In the view tests, placeRound can no longer assign blc, x0 and y0. It needs setFittedScale and setView on the document instead, which I still have to provide and check.

The other half of the need is that the dock follows the document, not whoever called it. Document should announce the move to results when analyse() succeeds and the move back when showInput() is called. DockView reacts to those announcements. It expands the result category with its lines, brings the log tab (tab1) to the front and shows the program rows. On return it drops the result category and expands the soil category again. The main window probably forwards these today and will need a look so it does not trigger a second refresh.

A new test should pin this down without any window involved. It selects soil record 5001 so the table tab (tab2) is in front. Then it calls doc.analyse() and expects an expanded result category with children, tab1 current and the program rows showing. Then it calls doc.showInput() and expects no result category and an expanded soil category.